The wizard layout tests jump to particular pages by repeating the same three steps each time: set the current page, tell the wizard to change page, then sync the window. This repetition clutters the tests and makes it easy for a future page jump to miss a step. Each jump should be a single, clear step in the test.

The run-page test in WizardLayout moves the wizard twice, to page 10 and later to page 11 after Show_Score_Card. Both times it calls setCurrentPage, Change_Page and window.sync by hand on the rig's members. The rig already holds the wizard and window and has helpers such as expectLooksRight. So the natural place for a "go to page" step is a small method on WizardRig, not a free function in the test file. It takes an int so callers can pass plain literals, and it casts to std::int16_t for setCurrentPage, which is probably the type that call expects. The cast is fine for the small page numbers used here.

The method must keep the order exactly as it is now: set the page, change it, then sync. The layout checks in expectLooksRight depend on the window being synced before they measure anything. Behaviour of the two call sites is unchanged, so the existing assertions on "run" and "score card" still pin down the result. I'd leave EveryPageOfBothRoutesLooksRight alone unless it uses the same three-step sequence, which is worth a look.